Saving is all-or-nothing today, but only by writing a temporary copy and renaming it over the old file. That breaks some saves: in a folder that is read-only, a file we can still write cannot be saved. It also gives a file with hard links or a different owner a new identity, and FIFOs and devices are mishandled. Every write also needs the whole text in memory. Saves should keep the old text whenever they fail, work in these cases, and every error should name the file and the system's reason.

Right now writeFileAtomically takes the full byte string, writes it to a temporary file in the same folder and renames that over the target. Permissions are carried over and a symbolic link is followed, and a failure leaves the old file and no temporary behind. The rename is the limit. It needs write access to the folder, so a file we may write but whose folder is read-only cannot be saved at all. It also swaps the inode, which cuts hard links and drops the owner and ACLs of a file that is not only ours. For a FIFO or character device it makes no sense at all. And because the caller must hand over every byte at once, the file move reads a whole source into memory before copying it.

I want one writer object with open, write, commit and abort, which picks the method from what the target is. It renames when the target is new or only ours. It overwrites in place when a rename would change identity, keeping the old bytes aside so a failed commit can restore them, or saying plainly in the message that it could not. For a FIFO or device it writes straight through. Nothing may reach a regular target before commit. writeFileAtomically stays as the one-shot form, and a streamed form takes a source that hands over chunks. A source answering false leaves the target untouched. The move's copy then streams 64 KiB pieces. It refuses a source that is not a regular file, and it relies on the writer syncing the copy and its folder before the source is deleted.

Every failure message must start with the path and give the system's reason, because the dialogs now show that as detail text. Tests should pin down these cases: a read-only folder saved in place by an ordinary user, the strerror detail for a locked or read-only file, and a full disk. A FIFO standing in for the config file must be neither read nor replaced, and a child process should guard that test against hangs.